Building a large report's output document needs about twice the memory of the document itself, because the already written data part is copied whole into the final document. Big reports should be assembled without that second full-size copy, giving byte-for-byte the same output and the same size limit.

Right now `buildOutputDocument` writes the per-institution rows into a separate `data` writer, finishes it into `dataBytes`, then writes the report header into `out` and calls `insert`, which appends the fragment to `out`'s own buffer. At that moment both `dataBytes` and a grown copy inside `out` are alive, so peak memory is roughly double the data. The header is small next to the data. It is cheaper to put the header in front of the fragment's string and let the writer take that string over. I'll replace `insert` with `finishWith(std::string)`. It opens the content, prepends `bytes_` into the fragment, moves it into `bytes_`, checks the size, and then calls `finish`, which ends every element, so the two trailing `end()` calls go away.

Prepending only avoids a reallocation if the fragment has spare capacity. So at the first institution I'll double the reservation. Reserved memory that is never written costs nothing. I still need to check that `data.finish()` hands back its string without shrinking its capacity. An empty fragment should skip `beginContent`, as `insert` did. Tests should pin identical output bytes, empty data, and the too-large error still raised through `checkSize`.